When a window filters on `rtrim(name) like (:p)` and the engine is not SQL Server, the engine trims every row's name before comparing it. On PostgreSQL, reading a CHAR column this way costs most of the query. That is wasted work when the bound pattern ends in '%', and it is pure waste when the pattern is just '%'. Such queries should run faster and return exactly the same rows as before. The translation used by tests for comparison must keep the trimming as written.

Today the translation step already looks at the values bound to LIKE patterns, but only for one purpose. `translateSql` takes a `caselessParameters` list, and the statement fills it by checking `isCaselessPatternText`, and it does this only on PostgreSQL. Everything else about the bound text is ignored. So `rtrim(name) like (:p)` goes to the engine unchanged, and rtrim runs on every row.

Two facts about the pattern open a cheaper route. First, a pattern that ends in '%' and matches the trimmed text also matches the untrimmed text, because the '%' absorbs the trailing blanks. That lets the bare column be tested first, as in `(name LIKE :p AND rtrim(name) LIKE :p)`. The bare test narrows the rows cheaply, and the trimmed form stays so the trigram index on it still applies. Second, '%' alone (or several of them) matches every non-NULL text, trimmed or not. In that case rtrim can simply be dropped.

Adding two more parallel string-list arguments would make the signature awkward, and the statement's cache of translated forms would have to compare each one. I'd rather gather the three kinds of parameter into one `BoundPatterns` struct with a defaulted `operator==`. The cache key then becomes `form.bound == bound`, and `caselessBindings` becomes `boundPatterns`, which classifies each string binding under all three tests. The like parameters now have to be collected for every engine except SQL Server, because SQLite benefits from the trimming rewrite too. On PostgreSQL the bare comparison needs `ESCAPE ''`, just as the caseless LIKE does. `asWritten` must also skip this rewrite, and the header comment should say so.

The rewrite has to be narrow. The pattern must be a lone parameter, possibly inside parentheses, with no ESCAPE clause after it. The rtrim call must wrap a single plain or quoted column name that is not a reserved word. Nothing before rtrim may take it as an operand, as in `'x' + rtrim(…) like`. To guarantee that, only WHERE, AND, OR, NOT, WHEN, ON, HAVING, an open parenthesis, or the start of the text may come before it. Tests should compare the translated and as-written results row for row for each of these cases: patterns ending in '%', '%' alone, patterns with no trailing '%', patterns with an ESCAPE clause, and a preceding operator. Some engines order ties differently, so ordered rows need a comparison that checks the order of the first column only.